When a validate check fails, for example by crashing under AddressSanitizer, the report says only that it failed and how to reproduce it. Whatever the module printed to its error stream is lost, so the reproduce command has to be run again to see the stack. The failing check's error output should go into the JSON and JUnit reports, and into the text report on request with `--verbose`.

At present formatOutcome prints the status line, the remaining details and "reproduce:" for a failed check, and no more. validationJson and validationJunit carry the reproduce command and crash fields but nothing the child wrote. I plan to have Validator::run keep the child's error text as errorOutput on the outcome, cut at 64 KiB with a trailing "(cut at 64 KiB)" note, and to clear it when the check did not fail. In the text form a dump that large would swamp the normal output, so it appears only under a verbose flag, each line prefixed "      | ". The flag defaults to false, so existing callers keep their output. JSON and JUnit are read by tools, so they always carry it: an "errorOutput" key only when the check failed and the output is non-empty, and a system-err element after the failure.

Edge cases: output without a trailing newline still needs its last line printed. Angle brackets in frames like "<g>" must be escaped in XML. Bytes that are not UTF-8 go through bytesToUtf8 for JSON. runValidate must pass args.verbose to both formatOutcome calls. The test should pin these: non-verbose output leaves out later frames; verbose output prefixes every line; the JSON key is present for the failed check only; system-err holds escaped text.